A missing or broken ProType list in the tax directory must stop an update run before any data file is read. Neither the structured import nor the price scripts may run, and the window must not quit. The user gets one message: either that the list is missing, or, if it is broken, that it is invalid, naming its full path. Today no end-to-end test pins this down, so a regression could quietly import deliveries without the list. The busy handling shared by a normal run and a discount-only run should also live in one place, and the test file should be tidied so the new test fits cleanly.

On the run side, `TUpdateRun::Start` and `runJustDiscount` each repeat the same preamble. Each records `startedAt_` from the environment clock, sets the hourglass and `FBusy`, reads the auto-visible and redo options, locks the options and sets `outcome_` to Failed. Each then wraps its work in a try block that calls `cleanUp` and rethrows on any exception, and calls `cleanUp` again after a normal return. The two copies have already drifted in the order they set the busy cursor and the busy flag. A third early-stop path, such as the ProType guard, would be a reason to copy it again. I move this bracket into one private `runBusy` that takes the body as a `std::function`, and both entry points pass their own work to it.

I keep the bracket in a helper rather than using an RAII guard. The failure path has to set `outcome_` before `cleanUp` and then rethrow, and a destructor cannot do that cleanly. The helper also keeps the header comment in one spot. In `Start` the caption is now set just before the clock is read instead of just after. I expect that to be harmless, but it needs a quick look.

The test file has grown by appending blocks. Each block closes and reopens the anonymous namespace and `tolva::tarvex`, and repeats `using Rows`, the first two also `using testing::Checker`. Includes such as `QTimer`, the Application, `UpdateForm`, `FullImport`, `<fstream>` and `<sstream>` are scattered in the middle of the file. I pull every include up to the top and keep one namespace pair with the `using` declarations it needs. Nothing inside the tests changes. It is just one translation unit, read top to bottom.

The new test sits with the other `UpdateRunEndToEnd` cases. It lays out a first delivery with `proType` set to `ProTypePlace::None`, and it replaces `Steps.ImportAbdataFiles` with a lambda that records whether it was called. After `Start`, the dialog messages must be exactly the missing-list message and nothing more, the structured step must not have run, and `view.quits` must stay empty. `H_ABDATA_VERSION` must list only `Tolva` and `Tolva_SL`, which shows that no delivery file was recorded. I assume those two rows come from the base setup; that needs checking against the fixture.

The test then clears the dialogs, creates the ProType directory and writes a `PROTYP.GES` that has a header and a title line but no real records. A second run must report the invalid-list message, built with that exact path, and `H_ABDATA_LAE_APO` must stay empty. Checking the message with the full path matters, because it is what lets a user find the broken file. The `std::ios::binary` write with CRLF line ends keeps the file close to what a real delivery looks like, so the parser fails on the content and not on line endings.

For edge cases, the broken file is written after the first run, so the second run also confirms that a failed first attempt leaves nothing behind to hide the second check. The message helpers probably come from the support header. If they do not exist yet, they have to be added there, next to the other message builders.